There is no way to tell whether the scene has unsaved changes. A save or open prompt cannot warn before discarding edits. The scene should keep track of real edits: nodes made, deleted, renamed or reparented, values written, and connections made or broken. Plain reads and evaluation should not count. A snapshot that frames the camera for one picture should also leave the scene unmodified.

The Scene class now keeps `epoch_` and `serial_`. The epoch grows with every dirtying, so it cannot serve as an "unsaved edits" signal, because evaluation bumps it too. I'm adding a separate `changes_` counter with `changeCount()`, a public `noteChange()` for graph code outside Scene, and `restoreChangeCount()`. `add`, `remove` and `setName` bump it directly. `plugChanged`, `restoreConnection`, `dropConnection` and probably `reparent` call `noteChange()`. The scene-file code can then remember the count at save time and compare against it. That mark probably also needs setting after a successful open, which still needs a look.

Restoring the count is deliberate. The snapshot command's -frame moves the camera and then puts the pose back, but both moves go through `plugChanged`. Without a way to restore the count, a framed snapshot would flag the scene as dirty.

Tests should pin down several things. Reading or evaluating a plug leaves `changeCount()` unchanged. Each kind of edit raises it. Undoing an edit also raises it, so an undone edit still counts as a change and not a return to saved. A framed snapshot leaves the count where it was.